The redirect-following row fetch hardcodes 30 seconds as its per-hop timeout and reaches into the WinHTTP platform header for the deadline multiplier. These are really the fetch layer's own defaults. If the default timeout or the deadline factor changes there, this code and the fetch drift apart, so a row could hold the window longer or shorter than one ordinary page fetch. The row-fetch deadline should follow whatever the fetch itself promises.

Right now this file defines its own kTimeoutSeconds = 30 and builds kRowFetchDeadline from it times winhttp::kTransferDeadlineFactor. hop_timeout_seconds divides the milliseconds left by 1000 times that same factor and clamps the result to between 0 and kTimeoutSeconds. That is why it includes platform/winhttp/winhttp.h. The fetch implementation separately keeps kDefaultTimeoutMs = 30000. So the "one fetch's deadline" that this code is trying to mirror is copied by hand in two places, and the platform factor leaks into a caller that only talks to http_fetch. I want the fetch header to publish its default timeout and its deadline factor, with a comment on what they guarantee. The fetch's own kDefaultTimeoutMs should derive from that, and this file should use those names and drop the winhttp include.

I could just re-export winhttp's constant. But the contract, that a call ends by factor times timeout, belongs to http_fetch, so the name should say that. Nothing numeric changes: the timeout is still 30, and the factor is still winhttp's. The row deadline and the clamp in hop_timeout_seconds behave as before, including returning 0 when not even one second fits. A test should pin kRowFetchDeadline to kHttpFetchDefaultTimeoutSeconds times kHttpFetchDeadlineFactor. It should also check that hop_timeout_seconds never exceeds the default and drops to 0 near the deadline. I should probably grep for other users of winhttp::kTransferDeadlineFactor or a literal 30 outside the fetch code.